The benchmark helper templates `concrete`, `viaInterface` and `stereoViaInterface` put their template header on its own line, apart from the function signature. This layout does not match what the project's formatter produces, so a formatting check or reformat pass flags the file. They should be laid out the way the formatter expects, with no change in behaviour.

Each of the three benchmark helpers has its `template <typename Shaper, typename... Args>` clause on one line and `void name (benchmark::State& state, Args... args)` on the next. The formatter configuration probably does not break after template declarations. If so, any run of the formatter rewrites these three declarations and shows up as noise in unrelated edits. Every joined line stays short enough that it is probably within the column limit. That is likely why the formatter joins them, but I should confirm the exact limit in the config. I am only joining each template header with its signature. The bodies do not change: constructing `Shaper` from `args...`, calling `prepare (kRate)`, and the unique_ptr-to-`IWaveShaper<double>` setup.

The other option would be to change the formatter config to keep the broken style. But these helpers are what disagree with the existing rules, not the rules themselves, so I am bringing the file in line with them. No other code has to change. Because this is whitespace only, there is nothing new for a test to check. The benchmarks should still compile and register the same way, and a formatter dry run over the file should report no differences.